The play benchmark runs each binary against the data directory it is given, and that directory is shared by every run. When the game writes a best score or score table into it, later runs start from different state and play differently, so rounds stop being comparable. Each run should start from a clean copy that holds only the music and sounds. By default these come from the source tree. No run should leave files behind.

Today `Play` takes `data_dir` and passes it straight through to the child it forks, so every round and every binary shares one directory. Anything the game saves there, such as a best score or a score table, is read back by the next run and changes what it plays. I want each run to get a folder of its own. I'll make one with `mkdtemp` under `temp_directory_path()` and give it a `data` subfolder. Into that I'll symlink only the `.ogg` files found in the source's `data` directory. Symlinking the sounds avoids copying audio on every run. Taking only the `.ogg` files keeps any saved state out, since it has no such extension. The run is then pointed at this temporary folder instead of the shared one.

There are edge cases. If `mkdtemp` fails, I'll print which temp directory was involved and return false. Errors from the directory iteration and from symlinking go into an error_code and are otherwise ignored. That means a missing source `data` folder gives an empty but still usable folder. Cleanup has to happen on every return path of `Play`, including the early return when `pipe` fails, so I'll put `remove_all` in a small local RAII struct. `remove_all` deletes symlinks without following them, so the source files are not touched. The usage comment should explain what `--data-dir` now means. A test should confirm that repeated rounds play the same and that no temp folders are left behind.